The main window has two gaps. Replies from the tester update each channel's record, but none of that data is kept for later review. The serial poll timer is also coarse, so it drifts and drops polls. Every handled reply should be stored as channel history, and polls should go out at the set period.

Right now handleRecvData passes a decoded reply to mainFuncHandler->handleReply. If the command is 3, it also emits sendAdjustData. Nothing records the channel's data, so once the record is overwritten the history is lost. The window now owns a SqliteDataHandler member, so I call saveChannelData(devInfoList, c) after handleReply. That way the stored data is the post-update state, including command 3 replies. I keep the call inside the same branch that accepts a channel. Channel 0, channels past the configured count and garbage text then don't reach the store. The test for rejected replies leaving the set records alone should still hold, but I want to confirm the store isn't written for them either.

serialWorkTimer's period is the only thing that paces the line. A default coarse timer can fire late and lose a few percent of polls, so I set it to Qt::PreciseTimer. A higher-rate poll is a different fix that would change the line load, and I'm not making it. With the lag tool I'd check that saving per reply doesn't block the GUI thread for 20 ms or more.